The test prompter that records messages always answers every question with button 1 and cancels every file dialog. Tests that need a different answer have to keep their own subclass. The shared prompter should let a test choose the button and the open and save paths it returns.

Today RecordingPrompter::message records the text, title and style into shown and returns 1. saveFileName and openFileName return an empty string, which is read as a cancel. Another test file works around this with an AnsweringPrompter subclass. The subclass adds answer, openAnswer and saveAnswer, calls the base message to record, and returns the chosen values. That subclass probably exists only because the base could not be configured, so I'll fold those fields into RecordingPrompter itself. answer defaults to 1, so tests relying on the old "1" behaviour keep working. The open and save paths default to empty, so file dialogs still cancel unless a test sets them.

With the fields on the base class, the fixture that uses AnsweringPrompter can hold a plain RecordingPrompter, and the subclass can go. The fixture is its only use, so nothing else has to be switched over. A test should pin down that the default reply is still 1, that a set answer comes back from message while the question is still recorded in shown, and that openAnswer and saveAnswer are the paths the dialogs return.